Every clearing of the canvas (cls) repaints the whole window, even when only a small animation frame was drawn since the previous clearing. For example, leaving a hot spot or opening its menu clears one frame, and the whole screen gets repainted for it, which is wasted work and can flicker. A clearing should repaint only the area that actually differs from the cleared state. If nothing was drawn, it should repaint nothing. If something was drawn that repainted the whole surface, such as a line, it should repaint everything. Drawing kept on the persistent layer must survive when only the transient layer clears.

Today cls() clears the held texts when autoRedraw is on, fits the layers, resets the persistent layer if autoRedraw is on, fills the transient layer with transparent, and then calls m_surface->update() with no arguments. That schedules a full-window repaint no matter what was drawn. paintPicture() already repaints only its own dest rectangle. Drawing that goes through target(true) (a line, for instance) calls a full update. So each drawing already knows its own damage, but cls() keeps none of it.

I want each layer to record where it differs from its clear state. I'll add a small struct to the header: a QRect accumulated by union, plus a flag for "the whole surface". It gets one instance for the persistent layer and one for the transient layer, both mutable because fitLayers() and drawHeldTexts() are const. A helper picks the layer that target() writes to: persistent when autoRedraw is on, transient otherwise. paintPicture() unions dest into that record. target(updateAll) marks it whole whenever it does a full update. Anything else that rewrites a whole layer also marks it whole: painting the held texts, resizing a layer in fitLayers(), and holding text in drawText() with its full update. Anywhere I'm unsure, I mark the layer whole. Over-repainting is harmless; under-repainting leaves stale pixels.

In cls(), the transient layer's change area always counts, and its record is reset. The persistent layer's area counts and its record is reset only when autoRedraw is on, because only then is that layer cleared. Then I update only the combined rectangle, and skip the update when it is empty. Bounding rectangles are coarse: two frames repaint their bounding box. That is fine. I still need to check whether other drawing paths reach a layer without going through target(), because those would need marking too.

A test should show the window and install a paint-event filter before cls(). It should check that nothing drawn repaints nothing, and that two frames repaint their bounding rectangle. It should check that a frame on the persistent layer with autoRedraw on repaints exactly that frame, and that a line repaints the whole surface. Finally, with persistent and transient drawing both present and autoRedraw off, only the transient frame should repaint, and the persistent pixels should stay visible.